When a pilot turns on the DHV paraglider-type requirement for direct OLC submission but has not supplied the glider's certification class, OLCDirektanmeldung1 should not send anything. It should show one message beginning "Glider Zulassungsklasse fehlt." so the pilot knows what to fill in before submitting.

The existing test for direct submission checks the silence, cancel and no-server paths. In each, either nothing is sent or the prompt is shown. Then it accepts the settings and expects a request to go out. Nothing covers the case where the OLCdirect section has DHV-PG-Typ set to true but no certification class is filled in. From the pilot's side, a submission that goes out anyway, or fails with no reason given, is confusing. The submission code probably needs a check before it builds the request. That check should report the missing class through the prompt and then return.

In the test I set DHV-PG-Typ to true with the settings dialog accepted, and run OLCDirektanmeldung1. I assert that silent.request stays empty and that exactly one prompt message appears, starting with "Glider Zulassungsklasse fehlt." followed by a newline. Matching only the start leaves the rest of the message free to change. Afterwards I reset the flag and clear the prompt, so the normal submission that follows still sends a request.